The test helper header declares its free functions in PascalCase (CleanEnvironment, RunProgram, GroupAlive), while member functions and much of the rest of the code use lowerCamelCase. Free functions should follow the same lowerCamelCase naming so the helpers read consistently with the code around them and with the search helpers being renamed the same way.

The header in namespace zk::test declares three free functions with capitalized names: CleanEnvironment, which gives the environment without a library password; RunProgram, which runs any program and collects a ToolRun; and GroupAlive, which asks whether a process group still has a live, non-zombie member. Member functions in the same header, such as runtimeDir and environment, are already lowerCamelCase. I am giving the free functions lowerCamelCase too. Renaming is better than adding aliases, because aliases would leave two names to keep in step. Behaviour, signatures and the default arguments stay as they are. The only difference is that runProgram's default env now refers to cleanEnvironment().

The implementation file needs its definitions renamed, along with the calls in ZelkorHome::environment and ZelkorHome::run. The environment() comment mentions CleanEnvironment() by name, so it has to change as well. The crash test's using-declarations and its KillGroup loop call GroupAlive, so they need the new name. Other test helpers referenced there, such as MakeCrashBundle, ParseTree and CrashBodyText, probably get the same treatment, and I need to grep for any other callers. A plain rebuild and a run of the existing tests is the check. Nothing new needs pinning down, since nothing behaves differently.